The byte-order and CPU-feature helpers are grouped under a directory and namespace called "platform". Every gz and crypto source that needs endian loads and stores, or runtime CPU detection, includes them from there. These helpers are being moved to a location named "portable", with the namespace renamed to match. Until every caller follows, the build breaks. The deflate writer, inflater, CRC-32 dispatch, bit writer, SHA-1, AES and zip record code should all build against the new location and namespace. Behaviour and output must stay exactly the same.

The deflate writer includes byte_order.h, cpu_features.h and cpu_targets.h from the platform directory. It calls into the platform namespace in two places. ChooseMatchSearch uses CpuFeaturesDisabled and GetCpuFeatures().avx2 to pick a match search. Finish writes the CRC and input length into the 8-byte gzip trailer with StoreLittleEndian32. With the helpers moving, each of these has to point at the portable headers and the portable namespace. Nothing else about the logic changes.

This is a pure rename, so I keep it mechanical and don't touch behaviour. I considered a namespace alias or forwarding headers left at the old location, which would let callers move gradually. But that leaves two spellings for the same thing, and the set of callers is small enough to update at once. The same edit applies elsewhere. The inflater's BMI2 probe and its LoadLittleEndian64 refills need it, as do the fast decode loop and the CRC-32 variant selectors. So do the bit writer's StoreLittleEndian32, the SHA-1 block loads and final big-endian stores, the AES instruction selection and the zip FileRecord encode and decode. The SHA-1 final uses the fully qualified ydr::platform form and needs ydr::portable. The YDR_X86_TARGETS macro keeps its name. In the AES file I also put the includes into sorted order, since "portable", like "platform" before it, sorts after "crypto". While in the constructor I realign the continuation of the max_distance_ ternary; this is formatting only.

Any remaining mention of platform:: or a "platform/" include will fail the build. A project-wide search, including the build files and the header directory itself, still needs to be run. For tests, the existing gzip round-trip, CRC-32, SHA-1, AES and zip suites should pass unchanged. Output should be byte-identical, including the trailer. Match-search and bit-instruction selection should resolve the same way with CPU features disabled.